The AhrsState reset test has become long and brittle. It sets and checks almost every field the state holds, so any change to an unrelated field breaks it, and a failure is hard to read. I want a shorter test that still pins down the reset contract: one representative set of fields goes back to its reset values, one set keeps its values, and the heading filter starts over. That makes the suite easier to maintain.

Today the test fills in nearly everything before calling Reset(). That includes the mag serial number, mag raw heading, status word, two heading samples, a gyro scale entry and a mount position. It then asserts on each of them, including GetStatusCount, GetAvgHeadingCount, GetGyroScaleTable and GetMountPosition. The test mirrors the full field list of CAhrsState, so it has to change whenever that list changes, and it says little beyond "everything was checked".

I'll cut it back to a representative sample. For the fields that reset, I keep the AHRS version string, ARINC output at -1.0, TakePendingAction at -1 and Mcc(1) at 0. For the fields that survive, I keep the AHRS serial number, version class, selected mount and HasFineReference. One heading sample before Reset is enough to leave the filter with state. The closing check stays: a single sample of 200 after the reset gives an average of exactly 200. That already shows the filter restarted, so I don't need the count assertion. I'll also drop the stray blank lines between the groups.

The mag serial, mag raw heading, status word and count, gyro scale table and mount position are no longer covered by this test. I still need to check whether other tests cover their reset behaviour, and add small focused ones if nothing does. This fits a wider trim of overlapping assertions in neighbouring test files. No production code changes, so the remaining assertions should pass as they do now.